Two problems in the command-line handling. First, a PDF sheet run discards whatever dialog handler was installed before it, so later prompts stop reaching it, for example a test's own handler. Second, the help text sometimes still shows the full program path in the "Usage:" line instead of just the program name. Both should behave predictably.

PdfSheetDialogs installs itself with setDialogs(this) and, on destruction, calls setDialogs(nullptr). That throws away any handler that was active before. Code that had its own Dialogs in place, such as a test fixture or the interactive front end, loses it once the scope ends. I will capture &dialogs() in the constructor and restore that pointer in the destructor, so the nesting unwinds properly. One thing still needs a look: if dialogs() returns a built-in default when nothing is set, handing that address back to setDialogs must be harmless.

For the help text, I currently search for arguments.constFirst(), the list given to parse. But parser.helpText() probably builds its usage line from QCoreApplication::arguments(). When a caller passes a different list, as tests do, the search finds nothing and the full path stays. I will search for QCoreApplication::arguments().value(0) instead, and still take the bare file name from the arguments passed in. A test should check that, after a nested PdfSheetDialogs goes out of scope, the earlier handler is active again. It should also check that help parsed from a custom list shows only the file name.